Contract printing has two gaps. Templates cannot yet print a contract's extra charges, the ones that carry an amount. A picture that should appear on the page, such as the company logo, can also fail to decode and simply go missing from the preview and from paper without anyone being told. Templates need access to the extra charges, and the user should be warned before the preview about any picture that could not be shown.

The contract report header exposes four data sets to the templates: the contract row, its accessory rows, the company row and the translations. Nothing offers the contract's extra charges, so a layout has no placeholder like [Ek_Bedel.Tutar] to bind to. I mean to add a dedicated extra-charge data set, declared as a member next to the others, under the set name "Ek_Bedel". It is probably built from the contract query, a caption for the daily unit from the form's texts, and a per-index lookup of each charge. A plain query data set would not do this well, because only charges that carry an amount should become rows. The member also has to be listed in dataSets(), or templates and the designer's field list will never see it.

For pictures, I add a private warnOfMissingPictures that preview() calls on the prepared document before it shows the window. The check applies only to picture objects whose decoded image came out null. For each one it fetches the bytes the object was supposed to show, either from the named field of the first row of the matching set or from the object's own data. If there are no bytes, the picture was simply empty, and that is no fault. The same field or object name is reported only once across pages, and a Firma_Bilgisi.Logo failure should be worded as a missing logo. Tests should pin down that an undecodable logo produces exactly one warning, and that a missing logo produces none.